The monitoring HTTP endpoint has two problems. A request for /metrics with hundreds of byte ranges makes the reply many times larger than the request. A request pipelined behind another on a kept-alive connection can go unanswered while the connection stays open. Each page request should get the whole page, small and at once. The connection should then close cleanly so a client never waits on a lost request.

Today the endpoint keeps connections alive for up to kKeepAliveRequests = 5 requests with a 2-second keep-alive timeout. The HTTP library honours Range headers. So "bytes=0-0,0-,0-,…" with 501 ranges makes it repeat the whole page in a multipart reply, about a thousand times the request. The library also drops what it has read ahead when it waits for the next request. A second request pipelined behind the first is lost, and the client waits on an open connection. I cap each connection at one request, so every answer carries "Connection: close" and a client sends its next request anew. With that, the keep-alive timeout no longer matters and can go. I could instead cap the number of ranges, but the pages are small and rebuilt for each request, so honouring ranges gains nothing. A pre-routing handler that clears req.ranges and returns Unhandled lets the normal route send the whole page. The library hands the request over as const, so that needs a const_cast.

The comments on the 64 KB per-connection limit and in the header description still speak of five requests and need updating. In the monitoring test, I send the 501-range /metrics request with a /status.json pipelined behind it. I expect a 200 OK that starts the reply, contains "Connection: close" and parleyvox_uptime_seconds, and stays under 64 KiB. The connection should end within a second, scaled by kSlowdown.